A simulated click from the page script makes a focus ring appear on the clicked element. A real mouse press would not do this; the ring shows only after keyboard focus. Simulated clicks should give the same visual focus state as a real mouse click, so pages don't show spurious outlines.

The script inside kPageScript finds the element's bounding box and dispatches pointerdown and mousedown at its centre. It then calls element.focus() when focus is a function, and afterwards sends pointerup, mouseup and element.click(). A plain focus() call triggered by script is treated much like keyboard focus for :focus-visible. So styles for focus-visible show a ring that a real mouse press would not show.

I'll pass { focusVisible: false } to focus(). That keeps focus moving to the element, which handlers and later typing depend on, but tells the browser not to show focus-visible indication. Dropping the focus call would break inputs that expect focus after a click. Blurring afterwards would be worse.

Engines that don't support the option probably just ignore the extra dictionary field, so nothing breaks. I'll add a short comment explaining why the option is there. A test should check that after a simulated click the element is document.activeElement and does not match :focus-visible, where the engine supports the option.